When an auto-loop pass starts late or is held back, the trace gives no way to tell whether the JACK client missed process cycles. The debug trace should report, for each loop pass, how many JACK cycles ran, how many were missed and how many ran twice. This is needed to diagnose unreliable looping. Systems without cycles should add nothing to the trace.

The MIDI backend interface today offers only port names and open calls for inputs and outputs, so code above it cannot ask whether the system runs in cycles or how its client is keeping up. The loop trace needs those counts, so I am adding a small struct holding run, missed and run-twice counts, plus a virtual query that fills it. The query returns false by default. I prefer a non-pure virtual with a false default over a new required override, because most systems have no cycles, and false also covers a JACK system that is not reachable right now. The caller can then leave the text out.

The wrappers have to forward the query. The system backend asks each of its systems in order and takes the first that answers. The recorder backend passes the query to the system it wraps. Only the JACK backend will give real counts; that implementation still needs to be written or checked. A test should confirm that the loop lines carry no JACK suffix when the backend has no cycles.